Some source lines run past the column limit the project now wants. Examples are the hundredths computation in centesimosNaHora and the smoothing weight in Metronomo::baterTempo. These files should be re-wrapped to match the formatter's shorter limit, with behaviour left exactly as it is, so the code stays consistent and readable.

The formatting across the codebase is drifting toward a narrower line width and toward one-line function bodies being broken out onto separate lines. In this file two statements are too long. The first is the centesimos assignment in centesimosNaHora, which casts the millisecond count since the last whole second divided by 10. The second is the ternary that computes peso in baterTempo's smoothing branch. Each does its work on a single long line. I only re-wrap them. I break the first after the equals sign, and I align the ternary's colon branch under its question mark. I don't touch the expressions, operands or operator order, so the clamp to 0–99 and the peso < 0.5 threshold behave as before.

I considered renaming or splitting the expressions into helper variables. That would go beyond a pure reformat and might hide a behaviour change, so I keep it mechanical. The same rewrap is probably needed in the other sources and tests touched by the formatter. No new test is needed. The existing metronome and playback tests should still pass unchanged, which confirms nothing semantic moved.